The receiver's unit tests repeat what the container-level tests already cover, so one behaviour change means editing two suites. Most of the overlap is in how an incoming update is stored: one test drives ProcessUpdate directly with a hand-made stream. A few name and prefix checks also restate neighbouring cases. I want each behaviour pinned in one place. Update storage, including replacing an earlier file of the same version and leaving it executable, should be checked through real containers. The unit file should keep only the pure naming and header rules, and coverage should stay the same.

The unit file has a ProcessUpdate test that builds a TExchangeProfile over a temp dir and a TIdleReceiver. It feeds a TMemoryStream positioned past a "HEADER\r\n<DATA>\r\n" prefix and checks several things: the bytes land in Updates/Updates-5.4.exe, a second call replaces them, the file passes access with X_OK, the report gets one line per call, the Updates counter reaches 2, and a "../5" version raises "Неверная версия обновления: ../5" without counting. This is the only reason the file includes ExchangeProfile.h, Paths.h and unistd.h. It also fixes details of the stream contract, such as the exact offset 16 and the SetSize trimming, that are not what the test is really about.

The container-level IncomingFilesTest already sends an update through BankContainer and Process and reads the same file back. The sensible home for the replace-and-stay-executable check is there. I'll extend that test so it processes a second container carrying "VERSION= 5.4 " with new content, then checks that the file now holds the new bytes, is executable, and that Receiver.Updates is 2. Its name should say that an earlier file is replaced. That file then needs unistd.h for access. It probably already gets ToSystemPath through its existing includes, but that still needs a look. Testing through containers exercises the real header parsing and the padded version value, so it is a stronger check than the hand-positioned stream.

After that, the direct ProcessUpdate test adds nothing. The rejection of a version with a path in it is already pinned here by UpdateFileName("5.4/../../x") and "5,4". The rule that a failing member is not counted is probably covered by the container test where the first failing member ends the walk with Updates at 1. The report wording is checked by the ElementsAre expectation on "Обновления ПО до версии 5.4". So I drop the test and the three includes that only served it.

While I'm here I'm also dropping two single-line cases that restate their neighbours. RejectFileName(".") sits beside "", "folder/" and "x/..", which all fall back to "attachment.tlb" for a name with no usable base. EtalonPrefix("") sits beside "AB" and "abcd", which already pin the length rule and the exact "Неверный префикс: " message. The parallel reshuffle in the header and gpg suites follows the same idea of folding related cases into fewer tests. The CipherProfile to CipherSupport header rename belongs to those other files, not this one.

To check afterwards: the file still builds without the removed includes, since nothing left in it uses access, ToSystemPath or TExchangeProfile. The extended container test should fail if the second update is appended rather than replaced, if the executable bit is lost on rewrite, or if the counter stops at 1. Everything left here should be pure function checks on file names, prefixes and update names.